Lookups in the registry's hashed MRU cache are slower than they need to be. Each probe of a bucket calls a full structural comparison on every occupied cell, even when the stored node obviously differs. Most probes miss, so this cost adds up during building. Lookups should reject non-matching cells cheaply while still returning exactly the same results as now.

Today Registry::Entry computes Hash(*node) once to pick a bucket. It then walks the mru_size_ cells and calls node->Equals on every non-null one. On a hit it moves that cell to the front. On a miss it hands the last cell's node back to pool_ and inserts a fresh Cell at the front with kNoneAddr. Equals probably walks the node's contents, so a bucket that collides on the index but holds unrelated nodes pays the full comparison for each cell. I plan to keep the computed hash in a local, store it in each Cell next to addr and node, and compare it before anything else. Only cells whose hash matches get the null check and Equals.

Correctness still rests on Equals, so results stay the same. A cell whose default hash of 0 happens to match still fails the nullptr check. Every place that builds a Cell has to fill in the hash, including the insert on a miss. A test should check that hits, misses and MRU order behave as before, including two different nodes that land in the same bucket.